The bit writer can store past the end of its 1024-byte output buffer. This happens when `alignToByte` leaves the buffer within a few bytes of full and the next `put` stores a whole 32-bit word. A stored block's header is exactly this case: align, then the 16-bit LEN and NLEN, after coded output that has nearly filled the buffer. It corrupts memory on the heap instead of failing cleanly.

The writer should never store outside its buffer. It should never hand the sink a piece larger than the buffer. The bytes it emits must still be the bits in deflate order.

Today `put` moves 32 bits at a time into `buffer_`, advances `used_` by 4, and flushes when `used_ + 4 > kOutputSize`. After a `put`, there is therefore always room for one more word. `alignToByte` breaks that promise. It moves out the pending bytes one at a time and flushes only when `used_ == kOutputSize`, so it can leave `used_` at `kOutputSize - 1`, `- 2` or `- 3`. The next `put` that completes a word then writes 4 bytes starting there, which runs off the end of the buffer. A stored block's header is the natural trigger, because alignment is immediately followed by 16-bit lengths.

I want one invariant instead of two slightly different checks: between calls, the buffer always has room for the largest single store. A word store is 4 bytes. Because `count_` stays below 32 after a `put`, `alignToByte` also moves out at most 4 bytes. So I'll add a small private `keepRoom()` that flushes when `used_ > kOutputSize - kLargestStore` (with `kLargestStore = 4`), and call it from both places. It replaces the `used_ + 4` test in `put` and the in-loop `used_ == kOutputSize` test in `alignToByte`.

With the invariant holding on entry, `alignToByte` can fill the buffer at most to exactly `kOutputSize` before the trailing `keepRoom()` flushes it, so dropping the in-loop check is fine. Patching only `alignToByte` to flush when fewer than 4 bytes remain would work too. Naming the invariant once keeps the two paths from drifting apart again. The buffer still goes to the sink whole, so no write should exceed `kOutputSize`.

The test should put the writer on the heap, where AddressSanitizer notices a store past its end. It should sweep the edge systematically: 250 to 256 full words, then every pending count from 0 to 31, then align, LEN, NLEN, a few more bits, align, and flush. It checks three things: the output matches a bit-by-bit model of deflate's ordering, `sink.largestWrite` is at most `kOutputSize`, and `bytesOut()` equals the sink's size.